The print dialog's output-file checks are incomplete. They refuse the program's settings files and the system database, but not the databases of the other companies listed in mAvo.ini, which another copy of the program may have open. They also miss those databases' side files and copies of a database saved under another name. When the working folder and the home folder differ, a relative name can be checked, or asked about before overwriting, against a different file from the one actually printed. The wanted outcome is that the dialog refuses all of these with a clear message and that the overwrite question is about the file really written. The dialog's file chooser should let users make a new folder while still renaming and deleting nothing. "Propiedades" should also hide the margins.

Today the tests answer the dialog in one of three ways. The hook clicks "Sí" only for `SoloLaGuardiaSi`. For any path other than `RechazoDelDialogo`, it bypasses the dialog's own refusal to reach Qt's flow, leaving only the process guard. The refusal test covers the settings files, the system database beside the open company, and the -espera file, each from a folder other than home. Nothing exercises a second company from mAvo.ini, a database copied under a plain name, or the overwrite question. The chooser test demands `ReadOnly` and no "Nueva carpeta", so it would fail once making folders is allowed.

The dialog side is being widened. `motivoSalidaRechazada` now reads the companies from mAvo.ini, checks each file database with its -wal, -shm and -journal, and also recognizes any file that holds a database. Relative names are to go into the working folder. The tests have to state those promises from the user's side.

I need a fourth answer, `ConElDialogoSi`. It keeps the dialog's own checks in play and answers "Sí", which lets me see a real overwrite go through. Reusing `SoloLaGuardiaSi` would skip the dialog's checks, and those are exactly what I want to test. So the bypass branch must fire only for the two guard-only values, and "Sí" goes out for both `SoloLaGuardiaSi` and `ConElDialogoSi`.

The refusal test writes an mAvo.ini with two connections, where the second is "OTRA EMPRESA" on Otra.db. It creates Otra.db from the 16-byte SQLite header followed by zeros, adds an Otra.db-wal, and makes a byte-identical copy named respaldo.dat. I run it two ways: started from the program's folder with home elsewhere, and the reverse. Relative names, an absolute -shm, the -journal that does not exist yet, a relative "Sistema_Zub.db" with its -wal, and the copy must each produce their own message and keep the dialog open. Afterwards Otra.db and the copy must be byte-for-byte unchanged, and no -journal may appear. The messages carry the company's name from the ini, so the user knows which company's data they nearly overwrote.

The overwrite test uses separate working and home folders, with an informe.pdf in each. Answering "No" must mention the working-folder path, keep the dialog open and leave "viejo" in place. Answering "Sí" must produce a PDF in the working folder, and the home copy must stay "de la casa". A name that exists only in home must bring no question at all, because otherwise the question is about the wrong file.

For the chooser, I drop the `ReadOnly` and new-folder expectations. Instead I click "Nueva carpeta" and wait for the folder to exist on disk, confirming Qt's inline name edit with Return. Then I select viejo.pdf and press F2, typing a name if an editor opens, and press Delete. A side timer answers "Sí" to any box, so a deletion Qt offered would really happen. The file must survive and no renamed file may appear. An ASSERT inside the timer lambda returns early, so a small RAII closer rejects the chooser however the checks end. I also replace `ASSERT_ESPERAR` with `QTest::qWaitFor` calls that say what never appeared. The properties check adds the margin fields and the unit combo.